The limits for the widest print (1 cm to 100 m) and for bleed (0 to 50 mm) are checked by hand in several places: the command line, the edit fields and the startup restore of remembered values. Each site repeats the comparisons, so they can drift apart. One shared check per setting is wanted so that every entry point accepts exactly the same values.

In CheckTypedSettings the command line rejects a --max-width-cm value below MaxWidthCmLow or above MaxWidthCmHigh. It rejects a --bleed-mm value below 0 or above BleedMmHigh. MainWindow repeats the same bounds in MaxWidthEdited and BleedEdited, and again in StartUp when it restores the remembered values. The bounds are inclusive at both ends everywhere, but each site writes them in its own way. Some test the reverse with "<" and ">", and some test the range with ">=" and "<=". A later change to one site could leave the others behind.

I'll add an inline predicate next to each pair of constants: MaxWidthCmInLimits beside MaxWidthCmHigh and BleedMmInLimits beside BleedMmHigh. Every site will call these. Where a site rejects a value, it negates the predicate. The error text still comes from OutOfLimitsText with the same constants, so messages don't change. Behaviour should stay the same, including the edge cases: exactly 1 cm and exactly 100 m are accepted, and exactly 0 and exactly 50 mm of bleed are accepted. A test should pin those boundary values, plus one value just past each limit.